When the train compile finds a kilometric progressive (records 81 to 83) that is not a multiple of 50, the error points at the whole line description file. It should point at the row and fields in the line description where that progressive was read, so users can find and fix it.

Today compila_treno takes a single luogo_sorgente called progressive, and compila_meta passes linea.luogo_file(), which is the whole line file. The loop over elemento_progressiva_tre, due and uno reports progressiva_non_multipla against that one place. The line half only reads the start and chainage with plain file_.leggi_i32(), so it keeps no field locations. Those values have been sorted since they were read, so the train half cannot locate them on its own.

My plan is to have compila_linea record the fields it reads and return them to its caller through an out-pointer. The compila_treno declaration then takes a luoghi_progressive from compilazione/progressive.h. The index r - elemento_progressiva_tre picks one entry per record. I keep the default argument {} so that callers without a line compile still build. Those callers would then report an empty place, which probably needs a check. A test should give a line with one progressive off the grid of 50 and check that the error names that row and not the file.